Listing a very large folder tree still costs more time and memory than it should. Each file's name arrives as its own string, and the stored list then repeats the folder's whole path for every file. I want huge trees, around a million files, to list faster and more compactly. The list must still give exactly the same paths, in the same play order, as it does today.

Today `ImageFileList::append(folder, name)` copies the folder's path and then the name into `m_relativePaths`, and records where each path ends in `m_ends`. So every file repeats its folder's path. The caller also has to hold the name somewhere first, and the directory listing builds a separate `QString` for each entry. To avoid that, I make the listing write all of a folder's names into one string, with offsets and lengths for each entry. The list should keep those strings as they come instead of copying names out of them. It holds each folder's path once in `m_folders`, the names in `m_names`, and a small `File` of folder number, start and length per file, stored in play order. The names stay in the order the folder listed them, so a file's start can lie anywhere among the kept names. `relativePath` then joins the folder's path with the name's slice. `size` and `isEmpty` come from `m_files`. Folders carry their trailing "/", and the root is "".

The other option is to keep the concatenated layout and only speed up `append`. That would still copy every name and repeat every folder path. The code that lists and sorts each folder probably needs to call `addFolder` and `keepNames` before appending in sorted order; that still needs a look. The FileCursor tests move to the new calls. One test should keep "y.pngx.png" and append the second name first, in the root, and the first in another folder. That pins down that offsets need not be in order and that the root, folder and name join correctly.